The benchmark goals report has no figure for the IR browser's list. When a search turns up about 10,000 IR files, nothing checks that taking them into the list, showing them and searching them costs no more than the worker's search that found them. A regression there would go unnoticed.

The goals() function builds a vector of entries. Each entry names a measured benchmark, a reference benchmark, a short description of the reference, and a threshold ratio. The grid-list goal, for example, is compared against plain juce::Component children, with a limit of 5.0 when painting and 0.0 otherwise. The new browser benchmarks, BM_Browser_TakeShowAndSearch and BM_Browser_Search, only show up in the report once a goal pairs them. The reference is the worker's search of the same folder tree in the same run. That is better than an absolute time, because disk speed differs from machine to machine. A limit of 1.0 states "no more than the search that filled it." I use the /real_time names because the search runs on a worker thread, so CPU time would undercount it.

Those names must match the registered benchmarks exactly, which probably means both are registered with UseRealTime. I place the goal as item 7, before the fft_double rows. The benchmarks need BrowseDialog to be constructible from services alone, and that constructor is going in alongside this.